When a deleted FAT32 file's start cluster has to be guessed, or a rebuilt exFAT volume's file can only be read as contiguous clusters, nothing tells the user that its bytes may not be its own. Such files should be marked in the file lists ("PlaceGuessed"), so users know not to trust their contents.

The file record's flags already carry per-file trust states. kFlagDataUnlocated marks a file whose data position is unknown, and kFlagTornRecord, at 0x1000, marks an NTFS file read from a torn FILE record. Neither covers a file whose place is known only as a guess. That happens when a deleted FAT32 file's start cluster lost its high word and its own first bytes did not confirm the cluster picked. It also happens when a rebuilt exFAT volume has no FAT and its chained files are read as contiguous clusters. I need a separate bit for this, because such a file can still be copied: it is not "unlocated", only uncertain.

The new flag belongs next to its siblings, documented for both FAT and exFAT. The state text it shows is "PlaceGuessed". I want it to take 0x1000 and move kFlagTornRecord up to 0x2000. That is fine only if nothing stores flag values on disk or compares them as raw numbers, which still needs a look. A test should check that a file with the new flag gets "(PlaceGuessed)" in its caption, that a torn record still shows its own text, and that a plain file shows no suffix.